In the script-run window, the script list has no horizontal scroll range, so long paths get cut off. The file list's column sorting is left to the view. Wanted: a scrollbar sized to the widest script path, and file-list column clicks that sort ascending first and then alternate, each column keeping its own direction.

The header declares the script-list pieces next to RunScripts and RemainingScripts. The form today builds lstScript as a plain QListWidget, so it has no horizontal extent. lstFile relies on setSortingEnabled. I want the rules for both as small free pieces in this header so they can be tested without widgets. ScriptListExtent gives 0 for an empty list, otherwise the widest text width plus a fixed room of 170. The form will measure each entry with QFontMetrics in ShowScripts and hand the widths in. TSortDirections keeps one flag per column in a vector that grows on demand, defaulting to not descending. Next reports ascending and then flips that column, so columns don't disturb each other.

The form then needs a clickable header with its sort indicator shown, sectionClicked wired to a column-click handler, and sorting turned off in the view. A test should pin the empty case, widths {40, 300, 120} giving 470, and interleaved columns each starting ascending and then alternating.